Several test files each carry their own private copy of the same helpers. One is the generated 20×15 grid map with a sea column, with its width and height constants. Another is a guard that makes a folder current and restores the old one afterwards. Keep one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

This test file builds its own map text in GridMapText. It makes GridWidth by GridHeight square zones of 50 units, named Z plus the index. The left column (X == 0) is flagged with "1" as sea, and each zone lists its right and lower neighbours when they exist. GridScenarioText and the tests below it depend on those names. Other test files have the same duplication problem with TCurrentFolder. I want a single definition that every file includes rather than copy-pasted blocks.

I plan to move the grid helpers into a shared header, GridWorld.h, under a grid_world namespace. This file then includes it and pulls the names in with a using-directive, so GridMapText, GridWidth and GridHeight keep the same unqualified names and the call sites stay untouched. The generated text must stay byte-for-byte the same, including the trailing '#' separators and the neighbour rule at the last row and column; otherwise zone indices and adjacency checks shift. The folder guard moves to foundation/CurrentFolder.h, and its two users include it instead. I still need to check that nothing else in those files defines a clashing name. The existing tests passing unchanged is the check that matters here.